The skin bitmaps in the piano keys, like those in the other skinned widgets, are drawn straight through JUCE's image call whenever the UI scale changes. The piano keys should go through the same shared scaled-image drawing path as the rest of the skin, so scaled keys render consistently with the other widgets.

Right now `PianoKey::paint` fills white keys with a dark background. It then calls `g.drawImage` directly. That draws the up or down key bitmap from a fixed source rectangle, 25 by 152 for white keys and 16 by 100 for black keys, into a destination sized by `scale`. Any scale-dependent handling of the bitmap is therefore left to JUCE's default resampling. The same direct calls sit in the wheel, LCD, octave strip, velocity indicator, keyboard, editor panel and skin code. All of those are moving to a shared `scaledimages::draw` helper, so the keys should not be the one widget left on the old path. Probably the helper gives better-looking results at non-integer scales than a bare `drawImage`, but I still need to confirm exactly what it does.

I am swapping the call rather than adding local resampling tweaks here, because a single helper keeps every skin image consistent and puts any later fix in one place. The argument list stays identical: the same pressed-image choice, the same destination rounding, and the same source rectangles. Only the include and the call change, and `drawnPressed` tracking is untouched. A test should check that at scale 1 the keys still paint the same pixels, and that pressed and unpressed images for both key kinds still come from the correct source regions at other scales.